The main-menu preview test currently works out where the bundled packages live from its temp dat folder, which it assumes is a symlink. It then replaces that folder with a per-file copy. The test should take the bundled location directly and add its archive copies to its own dat folder, so it stops relying on that layout.

Today MainMenuDecodesOnlyThePreviewsNearTheShownScreen gets `bundled` by calling `fs::read_symlink(temp.File("dat"))`. It removes that link, creates a real directory, and fills it with symlinks to each entry in the bundled folder. Only then does it add its 24 copies of one archive. So the test depends on the fixture's dat being a single link to a shared folder. Once the fixture gives each test its own dat directory holding per-file links, read_symlink fails and the rebuild is redundant.

I'll take the bundled path from kBundledDat in support/BundledContent.h and drop the remove and rebuild steps. The test writes its copies straight into its own dat. I need to check that the fixture really creates dat as a directory of links now, so the copies don't end up in a shared location. The assertion on which previews get decoded stays as it is.